The "modified" flag that marks a list as having unsaved changes is carried as a 32-bit integer set to 0 or 1. The load, save, edit-dialog and main-window code should treat it as a true/false value, so its meaning is clear from its type and callers cannot pass other numbers.

Today the modified flag is an int32_t, set to 1 or 0 in several places. LoadDatabase and SaveDatabase take it by reference. So do CKelElemDlg, IMainWindowDialogs::EditElement and m_services.app.m_bModified. Only two states ever matter, and the member is already named with a b prefix, so a bool matches how the flag is used. I am changing the type at the source rather than wrapping conversions, because a reference parameter cannot bind to a mismatched type. Every caller that passes a local has to switch together: the command-line tool's LoadList and check command, the benchmark's setup, TimeLoad and TimeSave, and the test fixtures. The dialogs header then no longer needs <cstdint>, and its include can go.

The LoadDatabase and SaveDatabase signatures, and the app's member declaration, probably change with this too, and I still need to check those. In the tests, comparisons against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The tests should pin down that OK sets the flag, that Cancel or a failed name check leaves it false, and that saving clears it.